Help › Contents is shown in the menu but permanently disabled, so users cannot reach the manual from inside the program. It should open the HTML manual in the user's desktop viewer, in the window's current language (English or Russian), following the language if the user switches it.

Today ControlPanel keeps a list of pending controls holding only Menu_Help_Contents, and it disables that action after BuildMenus. MainWindow also calls ControlPanel::Pending in several places, for TDC calibrate and for the background clear and swap items. I plan to drop that mechanism entirely and turn those calls into plain visibility and enabled checks. I will give Menu_Help_Contents a real command, a HelpContents entry in WindowCommand plus its rule, and have RunCommand pass the executable path, st_.settings.Russian and the prompt interface to an OpenHelpContents helper. The manual lives under help/<lang>/index.html beside the executable. So options_.executable needs a default from applicationFilePath when the caller leaves it empty.

The test should set up bin/help/en and bin/help/ru, check that the action is enabled, and trigger it. It then switches to Russian and triggers it again. It should assert that the recorded documents are the English index followed by the Russian one. This pins down both the path resolution and that the language is read at click time rather than cached.